When the audio threads hand over blocks while a measurement tick is draining its inputs, the measured delay drifts. A 1 ms path can read as -9 ms or less on a busy machine. Pairs should always meet their reference samples, so the delay estimate stays correct under concurrent hand-over.

Right now drainInputs takes the looped-back samples first, aligns them, then calls takePairs. takePairs reads pairs_.written() only at that point, so it also takes every pair that arrived while the loopback samples were being taken. A sound's looped-back block is handed over before its recording, so a pair that arrives in that window may need reference samples written after the loopback take finished. Such a pair meets an empty queue. From then on every later pair is matched against a reference one sample late per such pair, and the shift never undoes itself.

My fix reads pairsWritten() before taking the loopback and passes that count as an upper bound to takePairs. takePairs then clamps its end to the smaller of the bound and pairs_.written(). Pairs past the bound wait for the next tick, which will have their reference. The default of UINT64_MAX keeps other callers unchanged, and the header comment needs to describe the bound. I still need to check how losses recorded after the bound are ordered. The test should run a real producer thread that stays up to 2400 samples ahead of the tick's start while ticks drain in a loop. It then checks that the estimated delay is 1 ms and that most bins lie near the path.